Register data frames (message 78) shorter than five bytes are dropped today. They go unacknowledged, and a short download-complete frame does not mark the register as downloaded. The gateway expects every register data frame to be answered with its kind byte. A download that ends in a short download-complete should count, or the register download can stall.

Today the descriptor table gives RegisterData a minimum length of 5, the kind byte plus the length fields, so OnRegisterData never sees shorter frames. A download-complete of kind 2 with only one to four bytes is thrown away. The register never becomes downloaded and no acknowledgement goes back. The simulator has the same threshold: TrackSent only expects an answer when length is at least 5. The handler itself probably needs only the kind byte, because download-complete carries no record. I lower the minimum to 1 rather than special-casing kind 2 in the dispatcher. Every kind then reaches the handler, gets acknowledged, and the handler decides what to do with a short record. An empty payload still has nothing to acknowledge.

The simulator's tracking and its comments have to change to the same threshold of 1. I still need to check that OnRegisterData guards its own length reads for records, since records claiming more than their frame should still be dropped. In this handler test I check that payloads of 1, 4 and 8 bytes of kind 2 all mark the register downloaded, resetting the flag between cases. A link-level test checks that a short frame is acked with its kind.